The renderer's shared state object has become a grab-bag. Dump settings, the screenshot capture, the trace and the profile marks all sit on it next to the target maps and the frame life cycle. The image dump even borrows the frame's open command buffer just to record its barriers. I want diagnostics (dumps, capture, trace, profile) and the colour and depth target caches to be self-contained parts with narrow links back to the renderer. Dump and profile behaviour must stay exactly as it is, and the renderer dump tests must keep exercising it through the reorganised state.

Today everything the dump tests touch lives directly on Renderer::Impl: capture, dump_prefix, DumpImage, ProfMark, and the resolved, resolved_depth and colour_targets maps. DumpImage begins a one-off command buffer and swaps it into `cmd` with std::exchange so that ImageBarrier records into it, then swaps the open frame's buffer back. If SubmitOnce fails it calls EndFrames itself. Create reads a long run of ZQ6_RENDER_* and trace switches straight into fields on the impl. Any part that wants to dump or profile therefore depends on the whole impl, and the temporary cmd swap is easy to get wrong.

My plan is to give the diagnostics their own class, held on the impl as `diag`. It gets only what it needs through a small links bundle: the Vulkan context, the frame counter, whether Vulkan started or failed, and callbacks to begin and submit a one-off buffer. The barrier then records directly into the one-off buffer through a local helper (mip 0, every layer), so `cmd` is never touched. The frame counter becomes an atomic on the impl, because other threads read it when they ask for a screenshot. Reading the switches moves into a settings call on the diagnostics object; the builtin-dump prefix stays where it is. The profile keeps marks per frame slot, so I'll pin that its slot count equals kFrameSlots with a static_assert. The target maps move into a target cache held as `targets`.

I could keep forwarding methods on the impl, so that r.DumpImage and r.capture keep working and delegate. I'd rather not. That keeps the wide surface I'm trying to shrink, and callers would have two ways to reach the same state. The tests are white-box anyway, since they already take Renderer::Impl& through impl(), so they should reach the parts the same way production code will.

There are a few edge cases. When the one-off copy fails to submit, DumpImage used to call EndFrames with the failing call and result. Now it just returns when submit_once reports failure. I still need to check that the submit callback on the impl ends the frames itself, or a device loss during a dump would go unnoticed. The early returns must still clear the capture first, so a screenshot of a multisampled or empty image yields no bytes. The file name must still use the frame number, now read from the atomic.

The test file needs only mechanical updates. Capture, dump_prefix, DumpImage and ProfMark are reached through r.diag. The resolved front image, the resolved depth entry and the two colour_targets entries the dumped-frame test plants are reached through r.targets. The helpers ClearedImage and Destroy keep taking the impl. Beyond this file, Create, the dump code and the stats code all change with the move, and so do any other users of the old fields. I'll search for those rather than assume the compiler lists all of them, since a same-named local could hide one.

The tests should keep pinning the observable contract. Dumping into the capture fills exactly width × height × 3 RGB bytes with the expected first and last values, writes no file and prints nothing. A multisampled image leaves the capture empty. File dumps land at prefix_NNNNNN_name.ppm, with a "RENDER dumped …" line on stderr for each of the rgba, packed, wide and depth formats. A prefix under a missing directory skips the dump silently. The profile test still marks twelve labels per frame over six frames and checks the stats line. If those pass unchanged apart from the access paths, the move has kept the behaviour.